The command's printers clean invalid UTF-8 with their own decoder, which may not agree with the library's codec about which bytes are malformed. Output should mark exactly the bytes the library treats as malformed, one U+FFFD per byte, and leave everything else unchanged.

Today `sanitizeUtf8` walks the text with the CLI's own `decodeUtf8`. It treats a position as malformed when the result is `kReplacementCharacter` and only one byte was consumed. That ties the printers to a second decoder whose rules for surrogates, overlong forms, values past U+10FFFF and cut sequences probably differ from the library codec. The library codec now documents that each such byte decodes on its own to `kRawByteBase` plus the byte. So the printers could show text as valid that every other text function counts as raw bytes, or the other way round.

I'll decode with the library's `decodeAt` and test `isRawByte`. That makes the check a property of the code point rather than a guess from a U+FFFD plus a one-byte length. A raw byte becomes U+FFFD through the library's `append`. Well-formed characters, including a genuine three-byte U+FFFD, are still copied byte for byte. The CLI's local `decodeUtf8`, `appendUtf8` and replacement constant may then be unused; I still need to check whether anything else relies on them.

A test should pin these cases down. A surrogate sequence such as ED A0 80 gives three U+FFFD. An overlong C0 AF gives two. A stray 80 gives one. Valid multi-byte text and a real U+FFFD pass through unchanged.